Output files are written straight over their old contents. When a write or close fails, for example because the disk is full, the old parser or result file is already gone, a truncated one is left in its place, and nothing reports it. A link under the target name is written through rather than replaced. A result file can also overwrite the grammar file being read. Generation can stop and prompt on the console for another file name. Wanted: a file is replaced only after it was written completely, every failure comes back as a clear message, and the library never prompts.

Right now `OutputUnit::Open` calls `fopen(name, "wb")`, which truncates the target before a single byte is written. `Write` ignores what `fwrite` returns. `Close` is void and drops the result of `fclose`, and the destructor simply closes. A short write or a failed flush therefore leaves a cut file under the real name while the caller goes on as if it worked. The codegen side matches this. It guards names only with `LeavesWorkFolder`, and when an open fails it prints "OUTPUT FILE:" and reads a line from the terminal if stdin is a tty. A library should not do that.

The root problem is that the bytes go to the final name from the start. One option would be to keep `fopen` and just check every call, but by the time an error shows up the old file is already truncated. Buffering the whole output in memory would avoid that, but it holds whole files in memory. I'll write to a temporary file in the same folder, using `mkstemp` on a "." + base + ".XXXXXX" pattern, and `rename` it over the name only when every write, the flush and the close succeeded. Any error unlinks the temp file. Keeping it in the same folder keeps the rename on one file system. Renaming also replaces a symlink under the name instead of writing through it. `mkstemp` creates the file as 0600, so I'll `fchmod` it to 0666 masked by the umask. Note that this is the default mode, not the old file's mode. A folder under the name would only fail at the rename, after all the writing, so `Open` checks with `lstat` first and refuses at once.

This changes the class's contract. `Close` returns bool and records why it failed. A new `Abandon` drops the temp file, and the destructor calls it instead of closing. Any file that is never closed explicitly is now discarded, so I need to check every caller that relies on the destructor. `Write` remembers the errno of the first failure and stops writing after it. Failures go into `Failure()` and, through an optional sink pointer, into the engine's `LastError`. `OpenResultFile` therefore stops clearing `LastError`, so an earlier failure is not wiped out.

Other parts have to move with this. `Output` gets a check that a name may be written: the work folder was entered, the name stays in it, and it is not the grammar file. That last test compares device and inode of both the grammar name and its link target, which catches hard links and symlinks. I also need a grammar-name check that rejects "/", "..", control codes and ".", and a `Printable` helper so those names show up readably in messages. In codegen the console prompt goes away, and only a caller-set `ReadReply` may offer a second name. A file joins `WrittenFiles` only after its close succeeds. The batch run can check every file name before it starts writing.

Tests should cover these cases. A failed or abandoned write leaves the old bytes intact and no temp file behind. A folder under the name fails in `Open`. A symlink is replaced, not followed. Writing to the grammar file, directly or through a link, is refused. Failure messages land in `LastError`. Nothing ever reads stdin.